The shell has no real application menu yet. It has only two keyboard shortcuts, reload and quit, installed as a stopgap. Users need a full menu bar that shows the product name and version, offers the "Go" destinations, and reflects whether updates are configured. Its items should keep the same ids and key combinations as the current shortcuts, so nothing users rely on breaks.

Today `install` builds a vector of two `platform::Shortcut`s, one for reload and one for quit, and hands them to `Desktop::set_shortcuts`. Its handler, `activated`, maps those ids to `request(app, lifecycle::Action::…)`. The comment in that code already says the set is temporary and that the full menu replaces it with items carrying the same ids and accelerators. So the fix is to drop the shortcut path entirely and build the menu through the desktop's `app_menu()`, rather than keep both alongside each other. I'm also removing `set_shortcuts` and `Shortcut` from the `Desktop` interface and from the GTK and fake desktops. The GTK accelerator conversion probably moves into its own header so menu items can still use it.

The menu needs inputs that the shortcut code never needed: the product name and shell version from config, whether updates are configured, and `config::kGoDestinations`. Event routing goes through a `MenuOps` object made by `app_menu_ops(app)`. I hold it in a `shared_ptr` captured by the handler so it outlives `install`, and `menu_event` dispatches by id. Reload and quit should still go through the guarded lifecycle request inside that dispatch, which I need to confirm. An unknown id should still do nothing. Tests should check, on the fake desktop's menu, that the reload and quit items keep their ids and accelerators, that the Go destinations appear, and that the update item tracks `updates::configured()`.